The file job (JobOptions, Progress, stabilizeFile, Failure, JobReport) lives in the stabilize namespace alongside the command-line tool. It is a video-file layer in its own right, used by the fuzzer, the Python module and the tool. It should sit in a namespace of its own, and every caller should follow.

This fuzzer entry point writes the input to a descriptor and builds a stabilize::JobOptions with the rawvideo encoder. It runs stabilize::stabilizeFile under a quiet stabilize::Progress. It swallows stabilize::Failure and std::invalid_argument, the second standing for frame sizes the stabiliser does not take. Once the job types move to the video namespace, these names stop resolving, so the fuzzer has to spell them as video::JobOptions, video::Progress, video::stabilizeFile and video::Failure.

I qualify the names in place rather than adding using-declarations. The harness is small and names each type but Progress once, whereas the test file that keeps its stabilize namespace pulls the names in with using lines. Behaviour must stay the same: the same codec, the same quiet style, and the same two exception types caught. Other callers need the same rename: the command-line Options struct, the help text, runFile, and the Python binding's jobFromKeywords. The fuzzer just has to build and run, with no new test.